The recording tests for part splitting are looser and more scattered than they should be. The untimed part case, the check that a part does not end at exactly its length, and the cases of a zero, negative or overlong part length each sit apart from the timed table. The odd part lengths are only checked by counting captures, so nothing shows whether they used the fixed file or a work file, or what limit each capture got. I want every part-splitting case in one table, each pinning its captures and files, with the part-length boundary checked during the capture.

Today `PartsEndedByCallback` sets the elapsed time once and expects the part callback to return false, ending the part. The other side of the boundary, that exactly the part length does not end a part yet, is checked only once. After an untimed `Record(true)` the test sets 900000 ms and calls `device->PartControlCallback` directly, when no capture is running any more. Separately, a loop over part times 0, -900 and 4294968 runs a `RecordTimed(60)` and a `Record(false)` for each one. It only asserts that two sequences happened, so it cannot tell a fixed-file capture from a work-file one, and it cannot see a wrong limit.

I'll make the helper test both sides of the boundary inside the capture. For the first `parts` - 1 captures, and only when a part callback is set, it moves the clock to `endsAt` - 1 and expects the callback to continue. It then moves the clock to `endsAt` and asks again, ignoring the answer. The row's sequences then show whether that second call ended the part. The null check on `port.capControl` matters. Rows whose part length cannot split a recording probably get no part callback, and calling an empty `std::function` would throw. The old ad-hoc loop already had that guard, and the helper did not.

With the boundary inside the helper, the untimed case can become a row. I'll use a negative `seconds` to mean an untimed `Record(false)` instead of `RecordTimed`. The first row is the old three-part case: part time 900, ends at 900001, expecting kv1A, kv1B and kv1C each with limit 0. The bad part lengths become rows too, each with its own expected captures. Part time 0, untimed, gives a single "0 一時ﾌｧｲﾙ.AVI". Part time -900, timed at 60 s, gives "60 一時ﾌｧｲﾙ.AVI". Part time 4294968, untimed, gives one "0 kv1A.avi". So a part length of zero or below falls back to the fixed file, while one too long to split still uses a work file and does not wrap in milliseconds. Each row compares the sequences and the account's file count as one tuple, so a failure shows both at once.

The storing check moves after the loop. It stores the account of the last row, the long-parts row, whose files are kv1A, kv1B and kv1C because `services.nextTemp` is reset for every row. Storing them as parts should move them to x_01, x_02 and x_03 in recording order, the same expectation as before. It now applies to a timed recording, not an untimed one.

In the account test I'll stop rewinding `services.nextTemp` before the unwritable-file loop. Earlier captures in that test made kv1A and kv1B as parts, so the next new work file is kv1C. The unwritable set must name kv1C to keep covering "a new one whose name cannot be written". I'll note why in a comment. I'll also set the fake status with one designated initializer. In the scheduled-run test, `TimedOptions` is built in one expression. The separate check of `run.files` goes, since the move to a.avi that follows already shows kv1A was the run's file.

The tests should pin down three things. One millisecond before `endsAt` never ends a part, and each row shows whether `endsAt` did. Non-positive part lengths give one capture in the fixed file with the requested limit. An overlong part length yields a single work-file capture.